Deleting a disc saves the collection at once, and the window sits idle while the new file is flushed to the disc, which can take a while on slow media. The tree should be rebuilt during that wait, not after it. Failure handling must not get worse. If the flush fails, the user should still see "Ошибка при сохранении коллекции. Возможно, нет места на диске". The file on disc should stay exactly as it was. The tree should no longer show the deleted disc, and the removal should stay pending so the next save writes it.

As I read it, deleting a disc probably saves through the file store's Replace and rebuilds the tree only once that returns. The slowest step is the flush of the temporary file, and the window does nothing useful during it. I want the store to run a caller's piece of work exactly once, after the whole new text is written to the temporary file and before it replaces the collection. The delete then hands the tree rebuild to the store, so the two overlap. A background thread for the flush would also overlap them, but it would drag threading into the window for no real gain. Rebuilding before the save starts would not overlap anything.

The risk is the order of effects. By the time the flush fails, the tree has already been rebuilt without the disc. So the failure path has to leave the removal in memory, mark the collection unsaved (title ending in " *"), and still show the save error. The selection falls back to -1, since the selected node is gone. If nothing was written at all, for example with no disc space, the store does not call the work, so the window probably has to rebuild the tree itself in that case. If the work throws, the file must stay untouched.

The test fake needs a switch that makes the flush fail with EIO. The window test should pin several things: the second message and its exact text, the file byte for byte as before, the unsaved state and the title, and the tree showing only "Other" and "Music" with nothing selected. After that, closing with Yes must write a file without "Backup" that still holds "Other", and clear the unsaved state.